Saving the printed page as a JPEG picture needs the whole page in memory at once. It is first painted into a full-size image, then copied again into a three-byte RGB buffer before it is encoded. That copy is pointless, and together the two make the picture cost far more memory than it should. The picture should be encoded straight from the pixels as they were painted, and a few rows at a time, so the whole page never has to be held. The bytes written must not change.

Today `EncodeJpeg` takes a `TRgbImage`, which is tightly packed three-byte RGB. It runs libjpeg from start to finish in one call, with its setjmp error handling kept local. The picture save in `TFullOkno::RunPrint` paints a full `QImage` of `PictureWidth` × `PictureHeight` in `Format_RGB32`. `SavePictureAsJpeg` then converts it with `FromQImage` and encodes it, once for each quality it tries. So both the 32-bit page and an RGB copy of it are alive while libjpeg works.

I plan to give the encoder two things. First, a pixel layout choice: either RGB, or the B, G, R, unused four-byte order of a little-endian 32-bit pixel. Then a painted QImage can be read in place, with any stride. Second, an incremental `TJpegEncoder` with `Write` (so many rows, top to bottom) and `Finish`. Because libjpeg long-jumps on failure, every member function has to set its own setjmp. The libjpeg state lives behind a pimpl so that no destructor sits between the jump and its target. Any failure is recorded and makes later calls fail. `EncodeJpeg` and `EncodeJpegPixels` become thin wrappers over the encoder, so there is a single code path. The picture save then paints the page anew into a 256-row band and feeds each band to the encoder. This trades repeated drawing for bounded memory, and it seems a better fit than keeping the full image and only dropping the copy.

Edge cases matter here. The last band is short, so it writes only min(band, remaining) rows, and rows past the height are ignored. A width or height of zero or less must fail with "empty image" rather than reach libjpeg. `EncodeJpeg` must still reject a pixel buffer whose size does not match. If `Finish` is called before all rows have been written, it must fail, set a reason, and leave the output empty, rather than emit a truncated file.

The test should pin down that the BGRX input gives exactly the same bytes as RGB at quality 100. It should also check that band sizes of 1, 7, 16 and 44 rows on a 70×45 picture give the same bytes as encoding in one piece, covering uneven and single-row bands. Finally, a partial write followed by `Finish` should return false, give a non-empty error, and produce no bytes.